When the market closes over the weekend or a holiday, the poller stops reading prices and, once the stale limit passes, it reports "No price read since …" and flags the price as stale. That is a false alarm, because nothing is wrong. While the market is closed the price should never count as stale. The tooltip and the log should instead say the market is closed and, when known, when it reopens, for example "Market closed, reopens Sun 23:00" in local time. After the reopening the stale limit should start counting afresh, so the first polls of the week do not raise an immediate alarm.

Today CPollStatus decides staleness only from how long it has been since the last price read, on the polling thread's clock. Record sets stale from PastTheLimit whenever a poll reads no price, and Overdue turns stale on once a slow poll runs past the limit. Nothing tells it the market is shut, so a weekend without prices looks the same as a broken chart. The Change enum also has no value that means "nothing is stale, but the user should still hear about this".

I plan to pass the market's state into Record and Overdue as a small value: closed, the wall-clock reopening time, and the milliseconds left until it on the polling thread's clock. It will default to open so existing callers keep working. I prefer this to having CPollStatus query a market hook itself, because it keeps the class clock-driven and easy to test, and the poll thread already owns the hooks. The snapshot gains closed and reopens, and a ClosedTipLine formats the message. I print the day from a fixed English table rather than through strftime so the line does not change with the locale. When the reopening time is unknown the line is just "Market closed".

Edge cases come next. Closing while stale has to end the stale state. Overdue must report Ended in that case, otherwise it reports the new Market change. A poll while closed never becomes stale. I record a resume point at now plus the time to reopen, clamped at zero, and PastTheLimit must measure from that point after a reopening, so the limit restarts. Record returns Began or Ended first, and Market only when the stale state itself did not flip.

Outside this file, ChartPollThread needs to build the market moment from a market hook on each poll and on each tick. TellChange needs to log the closed line and "the market is open". The wall clock should come from WallClock for testability. Tests should pin down several things: no stale state while closed however long it lasts, the limit restarting from the reopening, stale ending when the market closes, the right Change values, and ClosedTipLine with and without a known reopening time.